Two gaps in how the media-service client answers its callers. First, a reply does not say which request it answers. When the user opens a folder and then goes straight back home, whichever listing arrives last fills the view, even if it belongs to the folder they left. Second, closing the window again while the first close still waits for its event upload makes the second blocking flush return at once. The window then closes before the upload is answered. Replies should name their request, and any blocking flush should wait for the upload in flight.

Today `sendRequest` returns a fresh reqId. `handleReply(reply, kind)` stamps the parsed answer only with "_type", so a caller that gets `replayBack` cannot match it to the request it sent. `KIVManager::loadFolder` fires `listFiles` for each folder change. Every listing answer is applied, so a slow answer for a folder the user has left can overwrite the current one. I'll pass the reqId into `handleReply` and write it into the reply as "_reqId". It must overwrite any "_reqId" the service itself sends, just as "_type" already is. `KIVManager` then keeps the reqId of its newest listing request and drops listing replies that name another one. A reply with no "_reqId" at all is still applied, since it cannot be told apart.

The close path is the second problem. `flushEvents(false)` takes the queued events, uploads them and blocks until the reply is handled or the time-out passes. It probably spins a local event loop, because a timer can fire inside it. A second close request can therefore run `flushEvents(false)` while the first is still waiting. The queue is already empty by then, and an empty flush sends nothing, so the second call returns at once. Since the window closes when that flush returns, it closes before the upload is answered. Sending a second request is no answer: there is nothing left to send, and the events must not go twice.

So I'll remember the blocking upload in a `QPointer<QNetworkReply>`. A blocking flush that finds one still alive waits on that reply too, through a shared wait helper, instead of returning. The QPointer clears itself once the reply is deleted after handling, so a later flush is not held by a finished upload. The time-out still bounds the wait, as the existing silent-cloud test demands. The header comment on `flushEvents` should say that a blocking flush waits for one already in progress.

The tests need a way to hold an answer back, so the test responder gets a reply delay. It writes the answer from a single-shot timer parented to the socket. In the new test the cloud refuses with errCode 3, which makes the handled answer show as one "report error: " line in the log. It answers after 300 ms. One event is queued, and a second blocking flush starts 50 ms into the first. When that second flush returns, the log must already hold exactly that one line. The cloud must have seen only one request, carrying one event, and no second error may be logged.

The existing reply tests change too. `requestFraming` expects "_reqId" equal to the returned id. In `replyHandling` the expected object gains "_reqId", and the row where the service sends its own "_type" is extended to a stray "_reqId" that must be replaced. On the other side, a `KIVManager` test should check that the home listing wins in either arrival order. If only the left folder answers, its listing should still be dropped.